The full catalog download pages through a store's products by offset. A product deleted or added while the download runs shifts every later page, so rows can be skipped or read twice. The download also counts rows per timestamp to hand the sync a list of "crowds", which the sync no longer needs now that it resumes from the last row it read. The load should page in a way that insertions and deletions cannot disturb. It should also record, on the server's clock, when it started, so the sync can pick up from that point.

Right now `BaixarCargaCatalogo` loops with `offset += 1000`. Each page is `produtos` filtered by `empresa_id`, ordered by `id`, with `Limit(1000).Offset(offset)`. For every valid `atualizado_em` it keeps the per-id timestamp and advances `carga.cursor` to the newest one. It also feeds a local `TContaCarimbos`, which counts rows per normalized timestamp. At the end, that class turns the newest timestamps that filled a whole sync page into `carga.multidoes`, and `TrocarPelaCarga` passes them on through `DefinirMultidoesCatalogo`.

Offset paging is the weak part. The offset counts rows, and rows move. If a product with a lower id is removed between two requests, everything after it slides up one place and one row never gets read. An insert does the opposite and repeats a row. On a large catalog the download takes long enough for this to happen. The fix is keyset paging. The first request has no id filter. Every later one adds `Filtro("id", "gt", last id)` and keeps `Order("id").Limit(1000)`. Going by the test cases, `TCaminho` already offers `Filtro` and renders it as `id=gt.<value>`, so I need no new path-building code. Because `Filtro` is conditional, I build the `TCaminho` step by step. That means the loop variable `c` for the timestamp string gets a new name.

The crowds go away entirely. The sync path now continues from a (timestamp, id) pair through `CaminhoSincronia(empresa, carimbo, id)`, so a single timestamp holding more than a page of rows no longer traps it. `TContaCarimbos`, the `<map>` include, `carga.multidoes` and the `DefinirMultidoesCatalogo` call all go. I still need to check the header and the sync code to remove `multidoes` from `TCargaCatalogo` and retire the setter.

What the sync does need is the moment the load began, on the server's clock. A row changed during the download may be missed by the load, and only a sync window starting at or before that moment would catch it. `TComecoNoServidor` is created before the loop. Its `Medir()` is called after the first successful response, while `depoisDoId` is still empty, because that response's Date header calibrates the clock even on a register that has never measured it. I store the result in `carga.comeco` and pass it to `LembrarCargaCompleta` next to the cursor. That signature and the struct both change with this.

Continuing from an id has failure modes that offset paging never had. The last id of a full page can be empty, for example when every line was a non-object and got skipped. It can also be longer than `kMaxIdNaUrl` (255), or equal to the previous `depoisDoId`, so the loop would never move. In each case I stop with "Erro ao baixar os produtos (resposta inválida)" instead of looping or quietly truncating. A page shorter than 1000 still ends the load before that check, and an empty result still reports "O servidor nao devolveu produtos." The `ultimoId` value is taken from the product as `LerProdutoJson` parsed it, so it matches what `Guardar` records.

Tests should pin down several things. The query for the first page must carry no id filter, and later pages must use `id=gt.` with the last id of the page before. A row deleted between pages must not cause a skip. A full page whose last id does not advance, is empty, or is too long must fail with the invalid-response error. `comeco` must be measured from the first response and reach `LembrarCargaCompleta`. The existing path test for `Filtro` already covers the URL format.